Clicking a list's column headers to sort it does not work reliably. After a list is filled its header is probably no longer clickable. Where clicks do get through, the direction toggle goes wrong: the header moves its own sort indicator to the clicked column before the click reaches us. So clicking a new column reverses it instead of sorting it fresh. Clicking the already-sorted column should reverse it, and clicking any other column should sort by that column. This should hold after every fill and in every window, without each form having to work around it.

OrdenarListView decides whether to flip the sort direction by comparing the clicked column with the header's sortIndicatorSection(). That works when it is called directly, as the existing tests do. When it runs from a sectionClicked handler on a clickable header, QHeaderView has already moved the indicator to the clicked section. Every click then looks like a click on the sorted column and flips the direction. FrmCatalogos works around this by keeping m_columnaOrden and pushing the indicator back before calling OrdenarListView. A second problem sits in LlenarListView: it calls setSortingEnabled(false), and that also turns off sectionsClickable on the header. After a fill, header clicks probably stop reaching the window at all.

The indicator cannot tell me the previous column, so I need the list to remember its own sort column. I could copy the m_columnaOrden member into every form, but that spreads the same fix around. Instead I store the column as a dynamic property on the QTreeWidget, read it in OrdenarListView and write it before each sort. When the property is not set yet, I treat column 0 as the sort column, matching the existing FirstColumnIsTheInitialSortColumn behaviour. With that in place, FrmCatalogos can drop its indicator juggling and the m_columnaOrden member and just call OrdenarListView.

In LlenarListView I read sectionsClickable() before disabling sorting and restore it afterwards. That way a header that was clickable stays clickable, and one that was not stays that way.

The test should go through real mouse clicks on the header viewport, because only that path triggers the early indicator move. It makes the header clickable, connects sectionClicked to OrdenarListView, fills the list, and shows the window. It then clicks column 1 twice and column 0 once. The first click on the new column 1 should sort ascending numerically (9, 10, 100). The second click on column 1 should reverse it. The click on column 0 should sort it fresh ("a", "b", "c"). A passing run also shows that clicks still arrive after the fill.